Starting the audio stream lives in one long routine under the engine lock. It is hard to see which failure leaves the state word where. I want the start readable as a fixed sequence of steps. Behaviour must stay the same, so future changes to start-up are safer.

Today startLocked does everything inline once it moves the state word from stopped to starting. It checks that streaming is prepared and the output is present, waits for pending requests, applies the rate and clears panicFlag_. It then resets mixBuffer_, restarts and resizes each present pipe, resets the feedback pacing, starts the device's stream and picks nextFrameNumber_. Last, it queues the first requests and swaps starting for running. I will split this into prepareStart, restartStreamingPipes, startDeviceClock, queueFirstRequests and finishStart, declared in that order, so the header states the sequence. Early returns stay as they are: each step either puts the word back to stopped or leaves panic with recovery armed. I will still check each failing path in the pipe and clock steps.

While moving the queueing, I take requestQueueLock_ in one place instead of two. The two existing branches are already exclusive: writes plus feedback when noInputsFlag_ is set, reads only when inputs are present and used. So an if/else keeps the same behaviour. The comment in finishStart has to name prepareStart as the place that clears the flag.

Tests should pin down four things:
- A start before prepare returns STATUS_INVALID_DEVICE_STATE and leaves the state stopped.
- With inputs, only reads are queued.
- Without inputs, writes are queued, plus feedback when that pipe exists.
- A failure during start still ends in panic with recovery armed.